Collation logic for Telugu dictionary order is scattered across unrelated places. The string comparison and its streaming shortcut live in the general conversion module, beside the format converters. The sort-key byte encoding sits privately in the public-API layer, so only that layer can use it. The first-units helper and the collation converter live under other module and unicode folders. I want all collation code grouped in one dedicated area that both the module and the API layer can depend on. Comparison results and sort keys must stay exactly as they are today.

Today the conversion file holds CompareWith. It first tries CompareStreams, which can decide most Telugu comparisons from the first syllables. If that gives no answer, it falls back to CompareCollationStrings. That function builds both collation strings into scratch buffers A and B and compares them unit by unit, low byte before high byte. The terminator takes part in the comparison, so a proper prefix sorts first. Meanwhile, the API file privately defines KeyAlphabet and AppendKey. These map each table unit, whose high byte is 0xE6, to an odd byte, and any other unit to an even group byte followed by its low and high bytes. Comparison knowledge is thus split between the module and the API layer, which is why I'm consolidating.

I'll move CompareWith and its declaration out of the converter module into a collation header, and include that header from the conversion file in place of the old collation_stream include. The sort-key builder becomes AppendSortKey. It takes the CollationConverter explicitly rather than reaching for the global Converters(), so it no longer depends on the API layer. SortKeyOf calls it with Converters().collation. The first_units and collation_converter files move under collation/, and their include paths change with them. CollationString stays declared in the converter module header. I still need to check every caller of CompareWith, the old include paths, and the build lists.

Behaviour must not change. The -1 result for a format that cannot be compared must survive. So must the low-byte-then-high-byte ordering, prefix-first, and the precomputed tableRank/ranksBelow mapping. That includes the case where a non-table unit shares a low byte with a table unit and has a high byte above 0xE6, which bumps its group. Tests should pin the comparison results and the exact sort-key bytes for a fixed set of words. They should also check that comparing sort keys agrees with the comparison function.